The table's side windows (the side window base, the leave confirmation, the player card and the illegal-play notice) are built as separate frameless windows. A window manager does not keep them above the table or minimise and restore them with it. They should behave as windows the table owns: they stay above it, minimise with it and come back with it. Today a window shown while the table is minimised can stand alone on the desktop.

Right now each of these classes derives from QWidget and picks its own flags in its constructor. SideWindow uses Qt::Window | Qt::FramelessWindowHint, frmExit and ChuPai use Qt::Tool | Qt::FramelessWindowHint, and Information adds Qt::WindowDoesNotAcceptFocus and sets WA_ShowWithoutActivating itself. Each one except Information also keeps its own owner pointer (main_ or owner_) for centring. The flags differ from class to class and none of them is sure to give a window manager a transient-for link to the table. SideWindow is not even a tool window. I'll put this behaviour in one shared OwnedWindow base. It takes the owner, makes a tool window whose transient parent is the owner's window, and exposes Owner(). The other three then drop their own pointers. Information passes its no-focus flag through, and I'm counting on the base to show such a window without activating it.

Tests should check three things. First, every owned window is Qt::Tool with the table as its transient parent. Second, the speech bubbles and the notice window have no owner and stay on top. Third, a score sheet shown while the table is minimised comes up minimised too. The CentreOverMain and CentreOverOwner null checks then use Owner(). ChuPai still dereferences it without a check, as it did before.